The INI read/write code treats every file as UTF-8. Files left by the old Windows program are Windows-1252, so accented names, the degree sign and the euro sign in them read back as garbage. Any write to such a file puts UTF-8 bytes in among the 1252 ones, which leaves the file in mixed encodings. Each file should be read and rewritten in the encoding it already uses, and byte values with no assigned character should survive a round trip. Callers also need a way to refuse a write that would grow a file past a given size, and to get an error back when that happens.

Right now `Righe::testo` decodes each line with `QString::fromUtf8`, and `valorePulito` encodes every value, key and section name with `toUtf8`. A legacy Windows-1252 file therefore decodes wrongly: a byte such as 0xF2 or 0xB0 on its own is not valid UTF-8 and turns into a replacement character. Writing to that file then appends UTF-8 multibyte sequences next to the existing single-byte text. Leaving the file "as it was plus what we wrote" requires knowing its encoding.

I want to detect the encoding once per file, when `Righe` is built. If the whole content decodes as UTF-8 without errors, it is UTF-8. Otherwise I treat it as Windows-1252 and store that in a member flag. A `QStringDecoder` with the Stateless flag and `hasError()` gives me the check. Pure ASCII passes as UTF-8, which is fine because both encodings agree on it. A 1252 file that happens to be valid UTF-8 is unlikely for real accented text. I won't go to a heuristic per line: one file, one encoding, and mixing inside a file is exactly what I'm trying to stop.

For the conversion itself I'd rather not depend on `QStringConverter` having a Windows-1252 codec, since Qt 6 only guarantees that with ICU. The mapping is small. Latin-1 covers every byte except 0x80–0x9F, so a 32-entry table covers that range. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number, so those bytes decode and re-encode to themselves. The encoder looks up the table first. After that it accepts code units below 0x80 or from 0xA0 to 0xFF as raw bytes and writes '?' for everything else, which covers characters like ☺. A C1 control that appears as one of the table's five undefined entries (U+009D, for example) is found in the table and written back as its own byte. The other C1 controls do not appear in the table and become '?'. Cleaning out CR, LF and NUL stays the same. It moves into a `codifica` method on `Righe`, so that `applicaUna` encodes the key, the value and the new section headers all with the file's encoding. The free function `valorePulito` goes away.

The size limit is a separate need. `pfuncScriviIniTutte` gains a `massimo` parameter that defaults to 0 in the header, which means no limit, so existing callers don't change. `scriviTutte` builds the new content first. If `massimo > 0` and the result is larger, it fails with the `strerror(EFBIG)` text and never calls `pfuncSostituisciFile`, so the old file stays intact. The existing failure path then shows its message box when the file is the settings file, as it does for any other write error.

For edge cases: a BOM is only meaningful in UTF-8. A file that starts with a BOM and then contains invalid sequences would be treated as 1252, and since its bytes are kept, it survives the round trip. An empty or missing file is valid UTF-8, so new files are created in UTF-8.

The tests should check reading 0xB0 as "°", reading 0xF2, 0x80 and 0x9D as "ò", "€" and U+009D, and keeping the existing UTF-8 cases. On the write side, inserting into a 1252 file must produce single bytes, turn an unmappable character into '?', and leave the existing lines byte-identical. A UTF-8 file must stay UTF-8. The size limit probably deserves its own test, and which callers should pass a limit still needs a look.